The vec3 reader refuses any value whose text reaches a fixed length, reports it, and answers (0, 0, 0). Only the reader's own source knows that limit. Callers such as the showroom's start view cannot tell a refused value from a real zero, so they cannot warn and fall back correctly. Tests also need to build a value at the limit.

Today `INIReader::getVec3f` fetches the string and returns an empty vector if it is blank. If `s.size() >= vec3MaxLength` (1256), it reports STRING_LONGER_THAN_1256, prints an error and returns {}. `vec3MaxLength` is a file-local constant, so to any caller a refused position looks like (0, 0, 0), which can be a legitimate value. StartView::read is meant to give a refused value its default with a WARNING line, so it has to know the limit.

I could change the return type or add an out-flag to signal refusal, but that touches every caller of getVec3f. Instead I publish the limit as a static constexpr on INIReader, with a comment saying what happens at that length, and use it in the check. The comparison stays `>=`, so text of exactly 1256 characters is still refused. The message text still spells 1256 literally, so it has to stay in step with the constant. StartView::read can then probably check the string length first. A test should pin down that a value one character shorter than the limit is read and one at the limit takes the default.